The skin image cache has no memory bound. Every picture a skin names stays decoded until it is removed, and a single file may announce up to 16384 pixels a side, far more than any window can show. A skin with many large pictures can therefore take a lot of memory. An oversized picture simply goes missing, with no word of why. The cache should stay within a fixed budget and re-read pictures it let go when they are next needed. Any picture still being drawn must stay intact. Oversized pictures should be refused early and reported, so skin authors can find them.

Today each ImageEntry holds a std::optional<ImageData> that LoadEntry fills in place, so that its address stays fixed. GetImageEx hands out a raw const ImageData*, which stays valid until the image is removed or fails to reload. Nothing is ever evicted. The only guards are in the loader: a 32 MiB file size, kMaxImageSide of 16384 and kMaxImagePixels of 1<<24. A single picture can thus decode to 64 MiB on its own, and many of them add up without limit. When a load fails, LoadEntry just resets the optional, and the caller cannot tell an unreadable file from an oversized one.

There are two separate needs. First, an individual picture should be no larger than the UI can use. The main window is 1000 × 680, so four times that area, and a side of at most 4000, covers a display scaled by two. The loader should check this against the header and refuse the picture before decoding it. Second, the total held by the cache needs a budget, which I set at 64 MiB, with least recently used pictures dropped first. Lowering the per-picture limits alone would not bound the sum.

Eviction conflicts with the raw pointer. If I drop a picture while a paint holds its address, the paint reads freed memory. Pinning by hand with a counter is possible, but it is easy to get wrong. Instead, the entry holds a std::shared_ptr<const ImageData> and GetImageEx returns a copy of it. An entry whose use_count is 1 is held by nobody but the cache, so TrimImages may drop it. One a painter holds survives until the painter lets go. The cache can then sit above budget for a while, and GetCachedImageBytes should say so plainly. Each use stamps lastUse from a running counter, which gives the LRU order without timestamps.

There are several edge cases. The entry just loaded is passed to TrimImages as `keep`, so a fresh load is never dropped at once, even if it alone is over budget. A dropped entry is marked `dropped` and is loaded again on its next GetImageEx. An entry that failed to load is not `dropped`, so it stays missing until ReloadImages, as before. ReloadImages should leave dropped entries alone, so that a reload does not pull every evicted picture back in; this still needs a look there. If a re-read of a dropped picture fails, the flag resets and the entry becomes an ordinary failure.

For the report, LoadImage should return a status plus the announced width and height, instead of a bare optional. LoadEntry then calls a handler with DescribeImageSource's text and that size when the status is TooLarge. A manager that reads the same skin as another should report to the owner's handler too, hence a way to share the skin location and handler. Every caller of GetImageEx must switch to holding the shared_ptr for the length of the draw. AddImage's aggregate initialisation needs the new fields.

Tests should pin down several things. Cached bytes stay at or under the budget once many distinct pictures are loaded. A dropped picture comes back on its next use. A picture held by a caller is never dropped. The handler receives the source and the header's size for both an oversized PNG and an oversized JPEG. Refusal also has to happen before decoding, probably checked in a child process with a tight memory limit.